cloudctl cannot remove transfer tasks. A stuck or unwanted task, or a pile of finished and failed ones, can only be dropped in the editor's transfer center. Users want to cancel given tasks by the ids that tasks lists, with their drive transfers. They also want to clear the finished and/or failed tasks from the command line.

Today the CloudCommands header declares one method per command: share, tasks, resume and the rest, each returning the exit code. Nothing removes a task, so the transfer lists only grow unless someone opens the editor. I am adding cancel, taking a list of task ids, and clear, taking two booleans for finished and failed. Each follows the same pattern as the existing commands and returns 0, 1 or 2. cancel should remove a task the way the transfer center's delete does, including its drive transfer, rather than only dropping the list entry, so no transfer is left orphaned. clear with neither --done nor --failed clears both kinds.

The file's header comment also has to list the new exit code 130 for Ctrl-C, matching the help text. Validation needs argument counts for both commands, probably at least one id for cancel and none for clear. Tests should pin down several cases. An unknown id should fail with exit 1 and leave the other tasks untouched. clear --done should leave failed tasks alone, and clear without options should remove both kinds. Unfinished tasks should never be cleared.